Recounting every certificate's activity tally and sort keys after a bulk load is far too slow on large files. The load leaves the lines' indexes to be made afterwards, so when the full refill runs, each certificate's first line is looked up by reading every line, once per certificate. The time grows with certificates times lines. The full refill should read the lines once, whatever indexes exist, on both SQLite and PostgreSQL. Refreshing a single certificate should stay as cheap as it is now, and the keys produced must not change.

listKeysRows builds the SELECT that yields each certificate's FormIndex, the lowered and trimmed PartNum and Status of its first line, and the signatory: Name17 for new parts and prototypes, otherwise Name22. The first-line values come from correlated subqueries that order the certificate's Detail lines by rowid and take one. An empty key means every certificate; otherwise a WHERE clause narrows the query to one FormIndex. For a trigger refreshing one certificate, that subquery is right, because it reads only the head of an index by FormIndex and rowid. For the full refill it runs three times per header row, and with no index it scans the whole Detail table each time. That is exactly the state after a bulk load.

For the empty key I want the Detail table read once. A derived table of min(rowid) grouped by FormIndex gives each certificate's first line, the same line that ORDER BY rowid LIMIT 1 picks. Joining Detail back on that rowid supplies PartNum and Status. Both joins must be LEFT joins, so a certificate with no lines still appears with empty strings through coalesce, just as the null subquery gave before. Its empty status still falls to Name22. I keep the correlated form for a single key, because there it is cheaper than grouping the whole table. I pull the shared SELECT list and signatory CASE into a small lambda so the two branches cannot drift apart.

That alone does not cover the folded copies. remakeIndexesAndTriggers runs FoldedCopies::ensure before remaking the dropped objects, and that step probably also looks up first lines per certificate. So the stored tables' own indexes should be remade first. That needs each dropped object's table, which indexesAndTriggersQuery and SchemaObject then have to carry. Everything left over is remade afterwards as before, skipping whatever the copies' making already made.

A test should drop the Detail indexes and run EXPLAIN on each INSERT of refillActivityTable for both engines. It should assert that no correlated subquery appears in the plan: CORRELATED for SQLite, SubPlan for PostgreSQL. The existing tally tests still pin down that the statuses come out the same.